When the ISDN stack confirms the end of a call that no DISCONNECT announced, for example an incoming call the gateway has been offered but has not accepted yet, the daemon frees the channel but never tells the gateway. The gateway keeps a call that no longer exists and gets no CALL_STOPPED or refusal for it. The gateway should hear of such an ending exactly as it would after a DISCONNECT, with a sensible cause, and the event should be logged as an error. Late acceptances or acknowledgements from the gateway for that call should find nothing.

Today the gateway only hears about a stack-side clearing in handleTSoftDiscIn. When a call is not yet marked callFlagStackCleared, that handler sets the flag and picks the message. If the gateway had already stopped the call (callFlagVgwStopped), it acknowledges that stop once through ackGatewayStop and clears the flag so the acknowledgement is not repeated. If the call was answered, stack-connected or accepted by the gateway, it sends CALL_STOPPED. Otherwise it sends a start refusal. handleTSoftDiscCf assumes that work has already been done. It sets callFlagStackCleared and callFlagStackGone, acknowledges a pending gateway stop, and gives the channel back through releaseHold. When the confirmation arrives with no DISCONNECT before it, nothing reaches the gateway at all.

I want the confirmation path to produce the same report the DISCONNECT path does, so I'll move that block into its own method, reportStackClearing. Both handlers then share it, including the rule that a gateway stop is acknowledged only once. I could copy the branches into handleTSoftDiscCf, but two copies of the order of the tests (stopped, then answered/connected/accepted, then refusal) would drift apart. The header comment will say the call is locked on entry. Both callers already hold the lock, handleTSoftDiscCf visibly and handleTSoftDiscIn probably, though I should confirm the latter.

In handleTSoftDiscCf I need three cases. If the call carries callFlagWaitFacility, the gateway has not been told of the call yet, so there is nothing to report and only the cleared flag is set. If the daemon is running (m_bRunning) and the call is neither already cleared nor stopped by the gateway, this is the unannounced ending. I log "Call ended by the stack" with span, channel and TSOFT id, and call reportStackClearing. Everything else keeps the old behaviour: set cleared, and acknowledge a pending gateway stop. callFlagStackGone is set afterwards in every case, and the channel is released as before. The m_bRunning guard keeps shutdown, when the stack tears everything down, from flooding the gateway with reports.

The cause needs care. A DISCONNECT would have filled releaseCause, but here none came. I keep any cause already set, then try the confirmation's own cause byte via causeByte(io_event, 0). If that is still zero I fall back to CAUSE_TEMPORARY_FAILURE, so the gateway never receives cause 0.

Edge cases. A call the gateway already stopped still gets exactly one acknowledgement and no CALL_STOPPED, because callFlagVgwStopped routes it to the old branch. A call already cleared by a DISCONNECT is not reported twice, because callFlagStackCleared is tested before the report. The unannounced ending logs once per call. After releaseHold the channel has no call, so a CALL_START_ACK or CALL_STOPPED_ACK the gateway sends late should match nothing and produce no request to the stack. That depends on lookup code I should re-check.

The test should run an incoming call to the offered stage and feed a confirmation with connection id 33 and cause 41 without a DISCONNECT. It should expect a single CALL_STOPPED record carrying cause 41, the error log line exactly once, channel 1/5 with no call and no live calls. It should then send the gateway's late CALL_START_ACK and CALL_STOPPED_ACK and expect no stack requests and no further records.